Each page test fixture for the multiviewer window repeats the same steps. It opens the panel, clicks the page's button, checks that the expected page class is showing, and reads a list's current entry. This duplicate boilerplate should live in the shared test base so that page fixtures stay short and consistent.

The shared fixture MultiviewerWindowTest already offers open, click, page<Page>(), control and list. The colour and audio page fixtures each build on top of these in the same way. Their showPage clicks the page's button and asserts that page<...>() is not null, openPage calls open(setUp) and then showPage, and each defines its own shown(listId) returning the list's currentIndex. The only differences are the page class and the button id, so I'm moving that pattern into the base as templates parameterised on the page type and taking the button id.

One edge case: ASSERT_NE only returns from the function it sits in. The fixtures already had that limit through their own showPage, so I am not changing behaviour. I keep openPage and showPage in each fixture as one-line wrappers, so the existing tests don't need edits. The expected result is that the colour and audio tests still pass, which shows the helpers behave the same as the removed per-fixture copies. Any other page fixtures with their own shown copies probably need the same cleanup, and I still need to check for them.